The RFC 3339 round-trip test for `Zaman::Rfc3339Oku` has a for-loop header with an initializer list that runs past the project's line-length limit and is not laid out the way the formatter would produce it. Reformat it so it conforms, without changing which timestamps are tested.

The test `Rfc3339RoundTripKeepsOffsetAndNanoseconds` loops over six RFC 3339 strings. It parses each with `Zaman::Rfc3339Oku` and expects `Rfc3339()` to give back the exact input. The loop header puts the declaration and the opening brace on one line, and the list continuation lines are aligned under that brace. The first line is long, probably over the configured column limit. A formatter run would therefore rewrite it and cause churn for anyone who touches the file.

The fix is layout only. I break after the colon, put the brace-enclosed list on its own lines with a continuation indent, and keep every literal in the same order. Because behavior must not change, I check that every string stays byte-for-byte identical: offsets, fractional nanoseconds, the year-0001 and year-9999 bounds, and the leap-day case. Nothing else needs to change, and the assertions inside the loop stay as they are.